The helper the link's random draws rely on to exchange two entries of an int32 vector has no test of its own. A fault there would surface only as odd draws in other tests. Its behaviour should be pinned down directly, including swapping in either index order and swapping an entry with itself.

The link tests only check outcomes of whole draws, for example that ties keep the earlier round and that both twins get chosen by some seed. fleetplan::SwapInts sits under those draws. If it ever broke, say by mishandling i equal to j or depending on which index comes first, the symptom would be a skewed distribution that is hard to trace. A small table-driven test is the cheapest guard, and it fits the existing style in this file.

Each case starts from {1, 2, 3, 4}. Swapping 0 and 3 must give {4, 2, 3, 1}, and 3 and 0 must give the same result, which shows the call is symmetric. Swapping the two middle entries checks neighbouring indices. Swapping 2 with 2 must leave the vector unchanged. Every case is fresh, and the failure message names i and j so a bad case is easy to identify. Nothing outside the test has to change, as long as SwapInts is already visible to this test file, which I still need to confirm.